Several source files no longer match the project's formatting style, and it shows most in one-line function bodies, trailing comment spacing and wrapped argument lists. In the radio-ID helpers, StringToUnlockCode, RadioIdToUint64 and TEnOceanRadioIdEeps::SortEEPs each squeeze their whole body onto the signature line. Reformat them the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, StringToUnlockCode forwards to StringToRadioId, RadioIdToUint64 widens the result of RadioIdToUint32, and TEnOceanRadioIdEeps::SortEEPs runs std::stable_sort with TEnOceanEEPComparer. Each of them is written as a single line with the body in braces after the signature. Neighbouring functions such as RadioIdToUint32 and Uint32ToRadioId already put the body on its own lines. The other changes in this pass point to a formatter setting that stops short functions from staying on one line, and that also changes comment padding, where lines wrap, and how argument lists are aligned. I am rewriting these three to the multi-line form so the file matches what the formatter produces, instead of hand-picking which short functions to keep compact.

Semantics must not change. Each function keeps its signature and the same single statement: same return values, same comparer, still a stable sort. This is whitespace only, so no new tests are needed. The existing tests for radio-ID parsing, unlock-code conversion and EEP sorting should pass unchanged. The other files touched in the same pass, such as the version, serial-port, gateway and simulator sources, need the same formatting-only treatment, and I should check that the formatter config and any CI format check agree with the result.